When a page navigates itself by script after it has finished loading, for example a timer that sets location.href, the browser passes that navigation on to listeners of beforeNavigate2 as a clicked link. Hosts that treat clicked links as user actions then act on something the user never did. Navigations a page starts on its own should be reported as the page's own, the same way a script navigation during loading already is. Real clicks on links must still be reported as clicked links.

Right now onNavigationAsked only rewrites the data: address of an inline page back to its about: address, then emits beforeNavigate2 with whatever kind the engine gave. The engine labels a script's navigation after load as LinkClicked, so there is nothing in the request that tells it apart from a real click. The only signal I can use is whether the user actually clicked or typed in this browser a moment before. So I keep a QElapsedTimer, m_lastUserInput, on EngineBrowser. When a LinkClicked request arrives and that timer is either invalid or past a 1500 ms window, I downgrade the kind to NavigationKind::Other.

To stamp the timer I can't put an event filter on the engine's input widget, because that widget is replaced whenever the renderer changes, and a filter on it would be lost. Instead I install one filter on qApp, once, lazily from the constructor. It looks at mouse presses and releases and key presses and walks the receiver's parent chain to the owning EngineBrowser. It never consumes events. Since the filter touches a private member, the header gets a friend declaration and the QElapsedTimer include. There are edge cases. A key pressed in one browser only stamps that browser. A script that navigates within the window right after an unrelated click will still pass as a click, which the window accepts as a tradeoff.

The test adds a page whose onload sets a 300 ms timeout that assigns location.href. It expects the navigation to /next.html to be reported as page-started, with no input simulated.